The shared test helper for putting a FIFO or a folder where a file should be has a name, "special files", that doesn't match what it makes. Its kind type is already called NotRegularKind. The helper and every test that uses it should use the not-regular wording, so the vocabulary is consistent and readers know what is being exercised.

Right now the test support header is SpecialFiles.h. It gives us ForEachSpecialFile, which runs a callback once per NotRegularKind with a non-regular entry sitting at the given path, and a SpecialFile object that makes one such entry and reports made(). "Special file" is vague. On Unix it usually means device nodes, and it would not normally cover a folder. The tests all talk about "a FIFO or a folder", and the enum already says NotRegularKind. So I'm renaming the header to NotRegularFiles.h, the loop to ForEachNotRegularFile, and the class to NotRegularFile. That matches the existing enum instead of inventing a third term.

This is a pure rename with no change in behaviour. Every includer has to switch its include line, and where the include order is sorted, the new name moves ahead of ParadoxFixture, ProgramStateGuard or QtPrinters. Every call site changes too, including the paper-files test that builds a NotRegularFile directly. I still need to check the rest of the project for stray uses of the old names. The existing refusal tests stay as they are. They must still compile and pass after the rename.